The batch tool's command line is too loose about values glued to options. Only -j may take its value in the same word, as in -j4. Today words like -oout, --reportx or --report=x may be read as -o or --report with a value, or matched by prefix, when they should be refused as unknown options and change nothing. The job count should work at both of its edges, 1 and 256, written apart or glued. The report should also show that a non-AY file starting with a ZIP-style header is counted as "not AY" with the usual message.

Today the batch report test covers six outcome rows: done, one not-AY file with type "ZXAX", not-EMUL, a short file, a negative pointer, and a name with no extension. The summary line counts them, and the console record for the refused name sits at index 5. The wrong-command-line test checks a missing value after -o, an empty --report value, and --frob. Nothing checks how an option with text glued onto it is treated. Nothing checks the job count at its limits either.

The concern is the parser. Because -j accepts its value in the same word, the code that handles -j probably matches on a prefix. If -o and --report share that path, or the long options are compared by prefix, then -oout quietly becomes "-o out", and --reportx or --report=x become a report option with a value. I want one rule, the same one the sibling stitch tool states for -f, -o and --no-original: a value counts only when it is its own word, and -j is the single exception. Anything else starting with a dash that is not an exact option name is "unknown option" followed by the word as written, with the usual "Try 'tunsnip-batch --help'." line. Accepting --report=x as a GNU-style form would be the other path, but it adds a second spelling for one option and does not match the sibling tool, so I refuse it. I still need to check how the parser compares names and fix any prefix match on -o and --report.

For -j the two edges are the risk. If the parsing or range check is off by one, -j1 or -j256 may be refused, or the glued form may be parsed differently from the split one. The new test runs -j1, "-j" "256" and -j256 on a folder holding one good file. It expects status 0, one record, and the outcome "done". I use the last word of the job option as the trace label so a failing case shows which one it was. Values just outside the range are a separate question, and I leave them to whatever test covers the range check.

I also add a second not-AY row whose type field is "PK\3\4", the bytes that open a ZIP file. It holds control bytes rather than letters, so it tests whether the classification depends only on the type not being "ZXAY". The expected line is "in/notay2.ay: not taken apart: Error: Not .AY file", the same wording as the first not-AY row. Whether the current code already handles this correctly still needs a look. Either way, the row pins the behaviour down.

That row sits right after the first not-AY row, so the later expectations have to move with it. The errors text gets the new line in file order. The summary becomes "7 files: 1 done, 2 not AY, 1 not EMUL, 2 failed (1 with status 22, 1 with status 100), 1 with a name tunsnip refuses". The usage console check for the refused name moves from index 5 to 6. The loop that compares every record with a lone tunsnip run picks up the new row by itself, because it walks over rows.size().

The wrong-command-line loop already checks everything I want for the new refused words. It expects exit status 2, no console output, and a folder still holding only in/a.ay, so no stray output file named "out" or report named "x" appears. I add a short comment saying that only -j takes its value in the same word, so the rule is written down where the cases live.